At the end of a sort, clearing the work folder makes the user wait while every safety copy is deleted and the disk gives back its space. On a large stick this shows up as a slow finish even though the files are already renamed and written out. The run should end without waiting for that space to be freed. Clearing must stay recoverable: a run that stops partway is offered again and finishes cleanly. Each removed copy should also be visible as a point, for fault tests and for per-phase timing.

Today removeWorkFolder first clears leftover copy temporaries. It then unlinks each safety copy from the journal rows inside a hooks_.step, ignoring ENOENT. After that it removes the journal and the work folder through the local removeEntry helper, which throws on any error. Every unlink is synchronous, so the run holds until the filesystem has dealt with each copy's data. I want one object, SortCopyRemoval, built over fs_, to handle all three kinds of removal: copies, the journal, and the folder with AT_REMOVEDIR. Then nothing at the end of the run waits for space to be freed, and removeEntry and the anonymous namespace can go. I still need to check that the new remove keeps tolerating a copy that is already gone, as the old lambda did, since a resumed run may find some copies missing.

The order stays as it is: every copy, then the journal, then the folder. That order is what makes an interrupted cleanup safe. If the run stops between copies, the journal is still there, so the run is offered again, finds every file under its new name, and only clears what remains. I keep one hooks_.step per copy rather than batching them, so an abort still stops at a defined point. After each copy I call reached with "copy removed " plus row.oldName. That gives the fault matrix and the benchmark a point per file.

This affects other code. The fault matrix pulls the stick at every point except "synced". Once the stick is synced the run no longer touches it, so only the points before "synced" should be pulled, and the test should assert that list is not empty. The benchmark can group points by phase, stripping a trailing file name, and print mean phase times. The tests should check that the journal survives until the last copy is gone and that a resumed run clears the rest.